The column chooser dialog on the Stamm page ("Spaltenanzeige ändern") is only checked by its object name, title and list entries. Nobody ever sees how it actually looks. When a folder is given through the LUVORA_SCREENSHOTS environment variable, the test run should leave behind a picture of the dialog that can be reviewed by eye.

The test builds the chooser and asserts its objectName is "TDlgStaCol" and its windowTitle is "Spaltenanzeige ändern". It then walks the QListWidget rows and records each item's text with a "+" or "-" for its check state. None of this shows layout, clipping or how the German labels render. I want an opt-in image: read LUVORA_SCREENSHOTS with qEnvironmentVariable and do nothing if it is empty, so normal and CI runs behave exactly as now. If a folder is set, I show the dialog, let events run once so it lays out and paints, then grab it and save "stamm-column-chooser.png" into that folder.

I take the picture before the rows are read so it shows the dialog's initial state. The save result is not asserted, because the picture is an aid and should never fail the test. The test probably needs QApplication and QDir included. Under an offscreen platform the grab should still produce an image, though that may be worth a check.